TryStrToTime and TimeToStr sit in the date and time conversion unit as unused extras. Each is a one-line wrapper over the time parser or the long time format. They should be dropped from the header and the implementation, so the public surface holds only what the library actually uses.

Right now TryStrToTime only forwards to ParseTime, and TimeToStr only calls DateTimeToString with Settings.LongTimeFormat. Neither adds behaviour of its own. StrToTime stays, and it still throws when ParseTime fails. DateToStr, StrToDateDef and the date-time readers stay as well. So parsing and formatting times remain possible through StrToTime, TryStrToDateTime and DateTimeToString with an explicit format. The header comments on the date-time pair mention StrToTime, not the removed functions, so they still read correctly.

I take both functions out of the header declarations and out of the implementation, rather than leaving them declared. A declaration without a body would only move the error to link time. Before removing them I still need to search the project, including the editors and any tests, for callers of either name. Any caller I find has to switch to ParseTime through StrToTime or to DateTimeToString. A build of everything is the real check. Tests of StrToTime and DateToStr should keep passing unchanged.